The conversion engine class is still called Tengine, and the snapshot comments refer to widgets as Edit1, Edit2, ListBox1 and ListBox2. These names say nothing to a reader. The class should be called Engine, and the comments should use descriptive field names, so the code reads plainly.

Today the conversion engine type is named Tengine. This file's CollectAllConversions and CopyAllConversions take a Tengine reference. Their declarations in the header do the same, and so do ConversionBridge, CustomUnits and several test fixtures. The leading T is unclear and tells a reader nothing. The header's ConversionSnapshot comments have the same problem: they describe the fields as Edit1, Edit2, ListBox1 and ListBox2 rather than by their roles. I want a plain rename to Engine, with no change in behaviour. Collect mode, snapshot handling and clipboard text all stay as they are.

A type alias would avoid touching every file. I'd rather not keep one, because it would leave two names in circulation. I rename every use in one pass instead: the engine's own constructor and member definitions, the forward declaration, the bridge, CustomUnits, the compound-output comment, and every fixture that holds an engine. At the same time I change the snapshot comments to valueField, resultField, inputList and outputList. No new test is needed. The existing conversion and copy-all tests should build and pass with only their fixtures renamed, which shows that nothing still refers to the old name.